The task-info mapping module carries a Music playlist-name helper that has nothing to do with turning stored settings into a task record. The mapping code should only map settings. The batch should still receive a playlist name already fit to name a folder, or empty.

Today the header declares TQTaskInfoPreparePlaylistName next to the General, Effects and Tags appliers. The implementation runs the name through TQKitNameFilter(name, 0, 0), strips leading dots, and falls back to the application's name when nothing is left. A test pins this down with cases such as "...Hidden Gems", "...", an empty name, "Rock/Pop: 90's" and "../../etc". The musicPlaylistName comment in TQTaskInfoBatch points readers at that helper, which ties the batch contract to this module.

I am dropping the helper, its definition, its test, and the TQKitNameFilter include from the mapping source. I am rewording the field's comment so it states only the contract: the name is made fit to name a folder, and is empty when there is none. Whoever fills the field must still do that work. I still need to check every caller of the old function so none is left dangling. Coverage for the leading-dot and path-separator cases should also live with whichever code now prepares the name.